The contacts-file import, the list export and the Excel sheet dialog each carry their own copy of the same "busy window" plumbing. One piece disables the main window, shows the wait window, marks the list busy, and undoes all of it at the end. The other runs a job on a worker thread while the UI keeps painting. These copies have already drifted: the export also shows a wait cursor and the import does not. I want one shared implementation so future fixes land everywhere at once, and each caller's visible behaviour should stay as it is.

Today the import file defines CImportWork in an anonymous namespace. It sets ListBusy, disables the window, creates a CWaitWindow after the disable so the wait window is not disabled along with it, and shows kImportingContactsText. End() deletes the wait window, re-enables the window, raises and activates it, and clears ListBusy. The same file also has a templated RunOnWorker that starts a QThread and spins a QEventLoop until the thread finishes. The export file has a near-identical CExportWork that also sets and restores the override wait cursor. The sheet dialog has a third RunOnWorker copy.

I'll move both pieces into a shared ui/WindowWork unit. CWindowWork takes the context, the wait text and a waitCursor flag. That way the import keeps its current behaviour with no cursor, and the export passes true to keep its cursor. I'm making the flag a parameter rather than always setting the cursor, because that would quietly change what the import looks like. RunOnWorker becomes a non-template function that takes std::function<void()>. The callers pass lambdas, so they should convert without trouble. In this file the import's other helper, which reads batches on a worker, stays here and now uses the shared RunOnWorker. The unused local includes can probably go later, but I'll leave them for now.

Edge cases to keep are a null ctx.window, and End() being idempotent so an early End() followed by the destructor does nothing twice. The cursor must only be restored when it was set. A test should check that ListBusy is true during the work and false after scope exit. It should also check that the window is re-enabled both on an early return and when the user cancels the file dialog, and that the import never sets an override cursor while the export does.